The image cache is a process-wide singleton that screens reach for on their own. Instead, screens should receive it through their services, the app should own one instance, and tests should get their own. The live-channels benchmark then needs the program's real cache wired in, so it still measures what users see.

Today the screens call ImageCache::instance() directly, for example the detail page's cover load. The cache is being turned into an object that lives in the app context. It is built from ImageCache::programConfig() there and handed to each screen as an `images` pointer in its Services. When that pointer is null, a screen simply shows no pictures. The channels screen's Services gains that pointer too. The BM_OpenLive benchmark builds ChannelsScreen::Services with everything but the bloc null, so after the switch it would open the live page with no posters or logos loading. That would quietly make the benchmark cheaper than the real program.

So in the benchmark I create a local ImageCache with the program's config and point services.images at it before pushing the screen. It has to be the program's config rather than a test folder. The point is to time the screen as it runs in the program, and the content and search benchmarks get the same treatment. The cache lives on the loop iteration's stack, declared after the stack. It is therefore destroyed before the stack, and the screen still holds a raw pointer at that moment. I should check that ChannelsScreen and its delegates can't touch the cache during teardown, or else declare the cache before the stack.